Editing the glitch pattern does not mark the host session as changed. The pattern is not a parameter, so a host can close a project after pattern edits without asking to save, and the edits are lost. Every pattern edit should mark the session as modified.

In GlitchGrid the mouse handlers change processorRef.pattern directly. mouseDown erases a block when the press lands inside one, and otherwise places a new cell. mouseDrag stretches the block along dragRow. None of these tells the host anything. Parameter changes reach the host through the parameter listeners, but the pattern lives outside the parameter tree. So the host never learns that its state is dirty. The chaos and reset actions edit the pattern in the same way, so they need the same fix.

I'm adding one processor method, announcePatternEdit. It calls updateHostDisplay with a non-parameter-state-changed flag, and I call it right after each successful edit. The alternative is to put a dummy parameter in the pattern, but that would pollute automation. Erase only announces when erase returns true, so a press on an empty cell only announces after place. Drags announce on every move, even when the step has not changed. That is harmless, but it is frequent. All these calls run on the message thread, as the method requires. A test should check that erase, place, stretch, chaos and reset each raise the non-parameter change flag to the host.